A network station that runs the program from the server's share has no "Server" or "ServerPath" settings. It is now refused as "not set up" and never connects. It should find its server from the share. Only a program installed on the computer's own disk with no such settings should be treated as unconfigured.

Right now OpenServerConnection checks MachineNamesItsServer first. When neither setting is there, it goes straight to the "Der Netzwerkbetrieb ist nicht vollständig eingerichtet" reason plus MissingServerSettings and never calls GetHostName. That guard is meant for a home computer that has the network package but was never set up. It also catches a station started from a UNC share, where GetHostName could work out the server from the share. The fix is to always run GetHostName first and refuse only when no server is named and m_bLocalLogOn is set. I probably don't want to drop the guard altogether, because a guess made on a local install would just fail with a password or connection error.

The header comment has to say that the refusal now depends on the program being on its own disk. The existing test for the unconfigured case should no longer expect zero calls. It should only check that no OpenServerConnection call happens, because GetHostName now does run. A new test should clear both settings and make the fake servane report a UNC path. It should then expect OpenServerConnection to be called with host srv01, path \\srv01\apps and 300, and no message to be shown.